The test helper that compares per-frequency console lines ("i of n: ...") cuts everything after the last comma so that elapsed seconds are ignored. If the timing is not the last comma-separated field, or the line format changes, the comparison breaks or becomes flaky. Only the seconds value should be ignored, and every other part of the line should still be compared.

Right now FrequencyLines keeps each line containing " of 3: " up to line.rfind(','), which assumes the seconds are the final comma-separated field. That assumption is fragile. If anything is printed after the timing, the seconds are kept and the test turns timing-dependent. If the line has no comma at all, rfind returns npos and substr keeps the whole line. Either way the test also loses whatever follows the last comma. The comment itself describes the seconds as being "at their end," so the helper is tied to a layout that probably changes elsewhere.

My plan is to replace just the timing token. A regex_replace of ", [0-9.]+ s" with ", s" removes the number wherever it appears and leaves the rest of the line intact, including any later fields. That needs <regex>. Writing ", s" rather than deleting the whole field keeps the marker in place, so the expected output still shows that a timing was printed. The pattern needs the leading comma and space as well as the "s" unit, so that other numbers, such as the "i of n" counters, are not touched. The test should still pass when runs take different amounts of time, and it should still catch changes in everything else on the line.